Several sources are not laid out as the project's formatter would lay them out. In `pick_entity`, for example, the `ISRCENT` range check and its `PICKLIST` add sit on one line that runs past the column limit. Reformat these spots so the formatter reports no differences and later changes show only real edits.

In `pick_entity`, the branch that re-adds the source entity to the pick list puts the whole `if` on one line. The condition is that `NCSTATE.ISRCENT` is greater than zero and no more than `ENTDAT.NUMENT`, and the body is the `PICKLIST(PL_ADD, ...)` call. Together they are too long for the column limit the other files are wrapped to. Hand-written `if` statements like this drift away from what the formatter produces, and then every later change to the file picks up formatting noise.

I will break the line so that the `PICKLIST` call moves to its own indented line under the condition. I will keep it as a single-statement `if` without braces, which matches how the formatter handles the other short bodies. The condition, the arguments, and the order with `IRETCOD = key` and `return false` all stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the formatter is clean on this file and the others it touches, and that the existing pick tests still pass.